Material animations never advance during gameplay. The game manager's per-frame update steps each game but never ticks the material manager, so animated materials stay frozen. Materials should animate every unpaused frame, and they should be updated before the games run.

Right now GameManager_Z::Update returns early when m_bPaused is set. Otherwise it walks m_Games and calls Update(dt) on each live Game_Z. The material manager is held in gData.m_pMaterialManager and is now reset from World_Z::Reset, but nothing advances it each frame. Its animation state can be reset, yet it never moves forward. The natural fix is to call its Update(dt) from the same place that drives the games. Placing the call after the pause check means a paused game also freezes material animation, which matches how the games behave. Placing it before the loop means games and anything they draw this frame see the material state for this frame, not last frame's.

The manager may not exist yet during early start-up or late shutdown, so the call needs a null guard. That is the same pattern World_Z::Reset uses. This file also needs to include the material manager header. A test should check three things: the material manager's update runs once per unpaused frame with the same dt, it runs before any game's update, and it is skipped entirely while paused.